A Google sign-in that the user leaves unanswered in the browser can't be stopped from the login page. The button shows nothing while it waits, and pressing it again does nothing. Leaving the page keeps the sign-in alive, so a later attempt reports that one is already running. Failures show Google's internal English text for every cause, and in right-to-left languages those words can get jumbled. The button should show that it is waiting and cancel on a second press. Leaving the page should end the wait. Each failure should get its own translated message. Apple sign-in must still wait its turn.

Today the login page guards both provider flows with one flag, m_providerFlowRunning. handleGoogleLogin returns early when the flag is set, so a second press is ignored. The reply to signIn uses the page as its context, so a flow the user abandons in the browser holds the flag until Google's side answers. Nothing on the page ever calls cancel on the sign-in. Destroying the page leaves the loopback sign-in with its flow still open, and GoogleLoopbackSignIn answers a later signIn with "a Google sign-in is already running". Failures all go through googleSignInError(result.errorMessage), so the user sees our internal English explanation whatever the cause.

I'll split the state. Apple keeps a plain bool, m_appleFlowRunning, because its flow can't be cancelled from here. Google gets a QPointer to a small QObject, m_googleFlow, created per attempt and used as the context of the signIn reply and of the server validation reply. Deleting that object is how a flow is ended: any answer still in flight then reaches no one. I prefer this to a bool plus a generation counter because AsyncReply and ProviderReply already tie delivery to a context object. endProviderFlow(LoginPlatform) becomes the one place outside the destructor that clears either flow, and for Google it also clears the button's busy state. The Google button has to become a member, m_googleButton, so I can call setBusy on it.

A press while m_googleFlow exists now ends the flow, calls Platform::googleSignIn().cancel(), and shows the cancelled snack bar. The destructor also deletes the flow and calls cancel when a flow is pending, without a snack bar, so the next page's press starts fresh. I delete the context before calling cancel so that the Cancelled result the loopback produces doesn't echo a second snack bar. Apple presses are refused while either flow runs. A Google press is refused only while Apple runs.

For messages, the loopback now sets a SignInResult::Reason, and showGoogleFailure maps each reason to its own localized text. Reason::ProviderWords is the exception: it passes Google's words through BidiText::isolated inside googleSignInError, so they keep their order inside a sentence of the opposite direction. A Cancelled status, or Reason::CancelledByUser, gets the plain snack bar and not an error. I also replace the bool google parameter with LoginPlatform and derive the stored provider name through wireName(platform). That removes the parallel string.

The replies for these flows, and the e-mail login reply, now route their handling through Navigator::whenInPlace. As I read it, the page should probably not react, whether by navigating or showing snack bars, while it isn't the settled page. So I move the e-mail handling into loginAnswered and defer the provider outcomes the same way. VerifyCodePage gets the same treatment separately. One edge case: validateProviderLogin reads m_googleFlow as its context. If the flow was already ended between the result and that call, the QPointer is null. I should check what ProviderReply does with a null context and make sure nothing is delivered then.

Tests should pin down the following. The button becomes busy and stays enabled, the spinner shows, and the accessible name changes to the waiting text while Google waits. An Apple press is ignored during that time. A second Google press calls cancel once, restores the button, and shows "Google sign-in was canceled". A third press starts a new signIn, and a later cancelled answer clears busy again. A provider failure shows its words wrapped in U+2068 and U+2069. Leaving the page while the sign-in waits ends it, so a fresh page can start another.